When a user drags the corner of the host window around a plug-in editor whose view can resize, nothing follows. The view keeps its old size, the window does not settle on a size the view accepts, and the zoom setting the editor saves does not change. Today only host-driven resizes and zoom changes from saved state are handled. The host window should take the nearest size the view allows, tell the view, and let the editor's saved zoom track the result, on both Windows and X11.

The editor session already opens the view at the requested zoom. It follows sizes the host asks for, and it resizes when a project's state carries another zoom. The test covers all of that, checking viewSize, the window's width and savedZoom. What it never sees is a size change that starts outside the host: the window manager on X11, or Windows itself, handing the window new dimensions after a corner drag. Nothing in the session reacts to that. I plan to give EditorSession a private followUserResizing that runs for views that can resize. When the platform reports a new client size, it asks the view for the nearest allowed size (probably through checkSizeConstraint), sets the window to that size, and calls onSize. The session's event handling still needs a look to find where the configure or size message arrives, and to make sure a resize we apply ourselves does not loop back as a fresh user resize.

For the test I want to simulate the drag the way the system does it, not through the session's own API. Otherwise the test would only exercise the host-driven path again. On Windows the requested client size has to become an outer size, so I use AdjustWindowRectEx with the window's style, then SetWindowPos without moving it or changing z-order. That needs windows.h, which the file does not include yet. On X11 I send xcb_configure_window with width and height, then flush.

The test asks for 1500×700. It then expects the view and the window both to be 1518×659 and the saved zoom to be 117. So the result is the constrained size, not the raw request, and the editor's own zoom follows it. Running serveUntilQuiet first lets the asynchronous events settle.